The parameterized label-cell tests render every look at a 36-point font. At that size the strokes are too thin for any pixel run inside a glyph to be fully covered by the text. That leaves the read-out path untested for pixels in the interior of thick strokes. Add a large-text case of the gradient, shadow and blur look so that behaviour gets checked.

Right now each `Look` in `kLooks` carries a name, a `LabelEffect` and a `byCells` flag. `setUp` always applies `font.setPointSize(36)` with the "宋体" family. The existing gradual look with shadow and blur only produces thin strokes at that size, so every text pixel sits near an edge. The case I want is pixel runs that the text covers completely inside a stroke, and it never appears. I could raise the size for all looks, but that changes what the other cases test and slows them all. So I give `Look` a `pointSize` member that defaults to 36. Existing entries keep their behaviour without being edited, and `setUp` reads `GetParam().pointSize`.

The new entry copies the shadow, blur 10, blue-to-cyan gradual effect. It uses `byCells` true and size 150, which should be large enough for thick interior runs. The test should pin down that changing the caption on this large look still updates only the differing glyphs and matches a full repaint. Because `PrintTo` prints the name, the new case shows up distinctly as "read_out_large".